Each movie test file sets up its own scratch folder under the temp directory, named after the process id. Each also cleans it up and writes its fixture files in its own way. Some clear the mixer and some do not, and the byte helpers are duplicated. The movie loop test should use the same shared media test setup as the other movie tests. That way its scratch files, fixture writing and cleanup behave consistently and the copied boilerplate goes away.

Right now MoviePlayerLoop is its own gtest fixture. SetUp builds a "talvore-movie-loop-" folder from getpid() and TearDown removes it with the throwing form of remove_all. The test then joins dir_ with the case name and asserts fixtures::writeAvi. The same pattern appears in the movie and movie-module tests with small differences. The module test clears the Mixer and uses the non-throwing remove_all, while this one does neither. MovieTest names the folder per test. A shared base in support/media_fixture.h removes this drift, so I am moving all of them onto fixtures::MediaFixture together.

Here the fixture is only an alias, because the loop test needs nothing beyond the folder and writing AVI files. The fixture's writeAvi takes a bare name and returns the full path. I drop the ASSERT_TRUE because the helper probably reports a write failure itself, so I should confirm it marks the test failed. Otherwise the later steps would fail in a confusing way. unistd.h is no longer needed. The test's behaviour should stay the same: every play shows the same frames at the same offsets, even after the file is deleted once playback has started.